Creating or deleting a user index on a shared table has to write the index files while this session holds the table exclusively. Flushing a shared table is now meant to happen only under the file-level write or exclusive lock, because without it this session's view of the file lengths may be stale. Index changes currently take the exclusive lock without the table knowing, so their writes may be skipped. They can also run while the background unlock thread flushes or gives the table back. Index changes must write their files reliably and never interleave with that thread.

Today CreateUserIndex and DeleteIndex use a small helper in the anonymous namespace that calls BeginExclusive on the table's locks in its constructor and EndExclusive in its destructor. The table object learns nothing from this. Flush is becoming conditional on HoldsFiles. For a shared table, HoldsFiles answers true only when the locks' unlock action is tltWrite or when the table knows it is in exclusive use. So the exclusive scope has to announce itself. If it does not, WriteIndexNames and the later flushes during an index change would silently write nothing. The helper also takes no locking mutex, so the unlock thread could flush or release the table in the middle of an index change. Reads are being made to hold LockingMutex for the same reason.

I'll turn the helper into a nested class, TTdbBaseTable::TExclusiveUse. It needs the private FLocks and a new FExclusiveUses counter, so it has to leave the anonymous namespace and be declared in the class. The shared lock-scope type the record code now uses only pairs begin and end calls on the locks. It neither takes the mutex nor touches the table's counter, which is why I'm not reusing it here. I'm keeping the counter on the table because HoldsFiles is the table's question.

The order matters. The constructor locks the mutex, then calls BeginExclusive. If that throws, it unlocks the mutex and rethrows without incrementing the counter. The destructor undoes this in reverse: it decrements the counter, calls EndExclusive, then unlocks. Like the old helper, it dereferences FLocks without checking it, so the same assumption holds. One thing needs a look: inside the exclusive scope, code may call BeginRead, which now also locks the mutex. That is fine only if TdwCriticalSection is recursive on the same thread, and I need to confirm it.

Tests should cover a shared table where creating and then deleting a user index leaves index files on disk that a second session sees. They should also check that a failed BeginExclusive, for example while another session holds the table, leaves the mutex free and the counter at zero, so later reads and flushes behave normally. Finally, once the scope ends, Flush on a shared table without the write lock should write nothing again.